The code that reads stamped settings out of a program pulls in the app layer's resource IDs, only to reject any program without a progress dialog. Product-level code should not depend on the app or on its UI resources. Reading settings should only care about the settings themselves.

Today readProgramSettings loads the program as a data file. If that fails, it reports that the file cannot be read as a Windows program. It then looks for the IDD_PROGRESS dialog with FindResourceW and, if that is missing, reports "is not a stamped bootstrapper (it has no progress window)". Only after that does it collect the settings into `found`. The dialog check and the settings string IDs are the reasons this file needs app/resource_ids.h, and the check ties settings reading to the bootstrapper's UI layout. I am already moving host_table from install into product to keep product free of higher layers, so this include has to go too.

I drop the dialog probe and take the settings string IDs from a product-level header, product/settings_ids.h. The app probably keeps its own dialog IDs and uses the shared settings IDs. A non-stamped program now gets past the load step. I still need to check how the code after loading handles a file with no settings, so the problem message stays useful. A test should show that a program with settings but no progress dialog is read correctly. It should also show that a file with no settings is still rejected with a clear problem.